When a publisher key is built in, the file list's signature is fetched beside the list at start-up. That fetch can stall start-up for as long as the server likes. A server that drips the signature a byte at a time, never silent for the full time-out, keeps it going for minutes. One that announces a huge body is waited on. The failures also blur together. The signature fetch should end within a bounded time whatever the server does. Its errors should report what happened: a network failure or server error as unreachable with its code, and an oversized or missing signature as "not signed by the publisher".

Today `CHttpClient::SetTimeout` only hands a per-wait time-out to `m_Wininet`. Every connect, answer and read gets its own fresh window, so nothing limits the transfer as a whole. A signature dripped one byte every 1500 ms against a 2000 ms time-out never trips it, and 89 bytes take around 130 s. `ReadToMemory` also refuses a body only when its Content-Length exceeds `kMaxDocumentSize`. That limit is sized for the file list, not for a short signature. A 16 MiB announcement that then stalls is waited on until the per-wait time-out fires, and that failure then looks like a network failure rather than a bad signature.

I will give the client an overall limit. `SetOverallLimit` records a start tick and a budget. A private `LimitNextWait`, called at the start of `OpenUrl` and before each read in `ReadWithinLength`, sets the next wait to the smaller of the per-wait time-out and what is left. When nothing is left it fails with `ERROR_INTERNET_TIMEOUT`. I choose this over a watchdog thread or a running-flag stop because a stop reads as the user's cancel, not a time-out. For this `SetTimeout` must remember `m_dwTimeoutMs`, and setting the limit to 0 has to restore it. Unsigned tick subtraction copes with wrap-around. `ReadToMemory` gains a `maxSize` parameter, defaulting to `kMaxDocumentSize`, so the signature fetch can pass a small cap and refuse on length before reading. `DownloadFileList` then needs to set the limit around the signature fetch, lift it afterwards, and map each failure to its text.

The test scripts four signature behaviours against a plain list: a drip, a 500, an oversized stalled body and a 404. For each one it checks that `DownloadFileList` fails in under 30 s and that the failure text is exact. Unreachable with 12002 or 500 covers the first two. "Not signed by the publisher" covers the other two.